Both HTTP/2 connection classes, server and client, duplicate the same fallback for DATA arriving on a stream they no longer track: each one consumes the bytes on the session itself. That flow-control bookkeeping should live in one shared place, with each connection only reporting whether it took the data.

Today `Http2Connection::OnDataChunk` and `Http2ClientConnection::OnDataChunk` look up the stream with `Find`. If it exists they forward the chunk to `OnData`; if not, they call `session_.Consume(stream_id, data.size())` themselves and return 0. The return value never carries anything, and the consume-on-unknown-stream logic is copied in both classes. I'd rather change the event's contract to a `bool` that says whether a stream accepted the chunk, drop the `Consume` calls from both connections, and let the session code that raises the event consume the bytes when it gets `false`. Keeping the `int` and adding a session helper would still leave each connection responsible for remembering the call, which is the duplication I want gone.

The `Http2SessionEvents` interface and the session's data-chunk callback must change to match. Both overrides have to change together. The caller then needs to consume exactly `data.size()` bytes on `false` and still return success to nghttp2. A test should send DATA for a stream that is closed or unknown and check that the window is still replenished on both the server and client sides. It should also check that known streams still get their data and are not double-consumed.